The stroke tests read each draw record's colour straight from its public colour field. The record's colour is moving behind an accessor, probably so its storage can change, and these tests then break or pin the record to its old layout. The tests should check the same values as before: red, green, blue and alpha for lines, the spiralling-circles ring, the coloured square and the vortex and snake records. They should do this only through the record's public interface, so the record's internals can change freely.

Today StrokesTest hands line.col, recs[1].col, circle.col and recs[0].col straight to COMPARE_RGBA, so each test depends on a public QColor member of the record. The record type is gaining a colour() accessor and its storage is probably changing, so every direct reference to col has to go. The fix is to call colour() at each of these checks in firstStroke, followingStroke, spiralingCirclesRing and squareColour. The expected values stay exactly as they are, for example 200, 75, 245, 255 for the ring circle and alpha 255 elsewhere.

I am not adding a friend declaration or keeping col as a second public copy. Either would keep the tests tied to the layout, which is what I want to avoid. COMPARE_RGBA probably takes a QColor, or something convertible to one, so passing the accessor's result should work unchanged. I still need to check the macro's parameter type.

The vortex and snake tests need the same treatment, with one catch. snakeColours binds a const QColor reference to the field. If colour() returns by value, that reference would bind to a temporary. It would still be legal, since a const reference extends the temporary's life, but it is misleading, so I switch it to a plain QColor copy. The snakeGlow and head-two checks keep their per-circle glowAlphas. These tests pin the same channel values as before, now through colour(), so any lossy conversion in the new storage will show up as a failure here.